Mesh refinement for multilevel runs accepts only 3-node triangles and 2-node lines, so a mesh read from a .msh file that uses 4-node quadrilaterals cannot be refined at all. Quadrilateral meshes should refine uniformly too. When refinement is refused, the error should name the element kind, not only a bare Gmsh type number.

Today refineTriangles copies the coarse nodes and asks MidpointTable for shared mid-edge nodes. It splits each 3-node triangle into four and each 2-node line into two. Any other block hits the default case, which throws MeshError quoting only the Gmsh type number. For a 4-node quadrilateral, I split it into four corner quads around a new centre node placed at the mean of the four corners. Edge midpoints go through the existing midpoint table so neighbours share them, but the centre node belongs to one element only and skips the table. I keep the corner order consistent, so the children keep the parent's orientation. Second-order elements, such as 6-node triangles, stay refused. Their mid nodes follow a geometry I do not have, and placing them on straight edges would quietly flatten curves.

The error message gets a readable kind like "6-node triangles", built from nodesPerElement and the shape for Gmsh types 8, 9, 10 and 16. Because the function now handles more than triangles, I rename it refineUniformly and update the caller in levelMesh. The header comment needs the same update. Tests should cover four things. A single quad refines into four quads and five new nodes. Two adjacent quads share their edge midpoint. Physical tags carry over to the children. A 6-node triangle mesh throws a message naming "6-node triangles".